Decoding a damaged image through a C library that was built with its assertions on (jxrlib is one) can end the whole process with an assertion failure. The library-call guard already turns segmentation faults and bus errors into a false answer. It should treat a failed assertion inside a guarded call the same way. Assertions outside any guard should still report and abort exactly as before.

Today RunGuarded installs handlers for SIGBUS and SIGSEGV. It records the jump target in the thread_local tGuard, and sets tGuardTakesSegv when the caller asked for a library-call guard. A failed assert in a library like jxrlib does not go through either signal. glibc's assert calls __assert_fail, which prints and calls abort, so SIGABRT kills us and the guard never gets a chance. Catching SIGABRT would be too broad, because a real abort anywhere would be swallowed. Instead I will define __assert_fail in our own binary. The dynamic linker then resolves the library's calls to our definition. If tGuard is set and tGuardTakesSegv is true, I clear tGuard and siglongjmp back, just as the fault handlers do. Mapped-read guards do not take assertions, matching how they ignore segfaults.

Outside a guard the behaviour must stay the same. I reproduce glibc's message format using program_invocation_short_name, which needs errno.h, and then call std::abort. Function may be null, so I handle that case. The function must be extern "C", noreturn and noexcept. The header comment has to say that assertions are now covered too.

A test should run a guarded Fn that calls assert(false) and expect false back. It should also check that an unguarded or mapped-read assertion still aborts. That second check probably needs a death test.